In the TFTP packet fuzz harness, the Require check that compares IsAckOf against the ACK opcode sits on one overlong line. That breaks the project's line-length formatting and is hard to read. It should be wrapped so the harness passes formatting, with no change to what it checks.

The fuzz entry point checks several invariants on the parsed packet. One of them asserts that tftp::IsAckOf(packet, tftp::ReadNumber(packet, 2)) is true exactly when size is at least 4 and the opcode read is tftp::kAck. That whole expression is written on a single line. It is much longer than its neighbours and probably past the column limit the formatter enforces, so a format check would flag it or a reviewer would trip over it.

I'll break the line at the equality operator and indent the right-hand parenthesised condition under the start of the Require argument. That is the style a clang-format style tool would likely produce. I'm not touching the logic, the operands or the grouping, so the check means the same thing. An alternative would be to pull the expected-ACK condition into a named local. I'm not doing that because it changes structure for a purely cosmetic fix. No new test is needed. The existing fuzz run should behave the same, and running the formatter over the file should leave it unchanged.